When the connection ends while a control loop is waiting for the next ready status, the wait should fail at once with a not-connected error. It should not hand back a leftover status that can no longer be answered, or try to use the driver while the disconnect may still be holding it.

Right now the wait calls `take()` first, then releases the driver and calls `wait_for_ready_status`. A `TimedOut` result raises `Timeout`. A `Notified` result falls through to a second `take()`. A `ThreadEnded` result tries `take()` again, returns any status it finds, and otherwise raises `NotConnected`. Inside `wait_for_ready_status`, `is_notified()` is checked before the running flag, so a connection that ended with a notification still pending reports `Notified`. Both paths can give the loop a status after the thread is gone. No command can answer that status anymore. The extra `take()` probably also needs the driver, and the disconnect that ended the thread may still hold it.

I will treat `ThreadEnded` as final and raise `NotConnected` without calling `take()` again. I will also move the end check in `wait_for_ready_status` ahead of the notification check, so an ended connection always wins. A status already waiting before the call is still returned by the first `take()`. `Timeout` and `Notified` keep their present behaviour. Tests should check three things. A disconnect during the wait raises `NotConnected`, even when a notification raced with the end. A plain timeout still raises `Timeout`. A normal notification still returns the status.